On Linux and other POSIX systems the program reads and writes only BMP, PNG, JPEG and TIFF. Any other file is refused with "Not a PNG, JPEG or TIFF file". Phones and browsers now produce WebP, AVIF and HEIC photos, so users cannot open them. The program should read WebP, AVIF and HEIC files and save to WebP and AVIF, with the quality and lossless choices the user gives.

Today the POSIX image layer dispatches on ImageFormat. DecodeWithLibrary sends PNG, JPEG and TIFF to their own decoders, and anything else falls into a default that throws the "Not a PNG, JPEG or TIFF file" error. EncodeWithLibrary handles PNG, JPEG and TIFF the same way and leaves BMP to the bitmap's own codec. The enum is gaining Webp, Avif and Heic, so both switches need cases for them. Without those cases, the new formats would hit the default paths, and on save that means the misleading BMP message. I give WebP its own decoder and route AVIF and HEIC together into one HEIF decoder, passing it the format because a single library serves both.

On the encode side, WebP and AVIF reuse JpegQuality and the new Lossless flag. For WebP, a quality of 100 also counts as lossless, matching the header's promise that "a quality of 100 is lossless as well". The AVIF call passes only the flag, so EncodeAvif itself still needs a check to make sure it honours 100 the same way. HEIC must throw a clear refusal, because it is read and never written. I also update the default decode message to list all six formats.

Beyond this file, the fuzz target gains targets for the WebP reader and for the shared AVIF/HEIC reader. Tests should pin down several things:
- the new error strings;
- that HEIC saves are refused;
- that quality 100 produces lossless WebP;
- that AVIF with Lossless set round-trips pixel for pixel.